The web engine can only answer "build" with lines and captions, so the page has nothing to draw the picture from that the desktop window paints. The page should be able to hand over its font and then ask for that picture.

Right now the engine's command table holds only "build". TAnswerTarget, the build target, turns each build into lines plus a pair of captions and then drops the run itself. Nothing outlives the request, so a later request has no run left to draw from. The picture module keeps its own state: the runs and the page's label and small fonts. What it needs from here is two things. One is the finished run, which I pass on from a RunCompleted override on TAnswerTarget through KeepRun. The other is the two commands, "font" and "picture", registered next to "build". I keep the drawing and its state in the picture module rather than in this file. That keeps this dispatcher a thin table of handlers.

Edge cases are already covered there. A picture asked for before any font gives a fault. A font missing one of its fields gives a fault. A width or height that is absent, zero or not a number also gives a fault. With a font but no run, the answer should be empty with canOverlay false. Tests should pin these exact answers through Answer. They should also check that after a build, a picture request draws the kept run. ForgetPicture between tests keeps the state from leaking from one test to the next.